The plot drag-and-drop test is built on the old shown-plot test helper, which is being replaced by a shared helper that is parameterised on the plot type. That helper holds the form by value, takes screenshots and does a whole press-move-release gesture in one call. This test has to move to it so it keeps compiling and still checks that dragging a plot onto a panel raises the full drag-drop event sequence and leaves the X axis unpanned.

Today the fixture creates a ShownPlot of 300 by 200 and reaches the form through a smart pointer (form.get(), form->SetClientWidth). The one test in this part of the file calls shown.Render(), takes the centre of ToArea(shown.View()), and drives the gesture with separate Press, Drag and Release calls. The helper now becomes TShownPlot<TgXYPlot>. Its form is a plain member, so the panel's owner and parent become &shown.form and the width is set with shown.form.SetClientWidth(500). Rendering is shown.Shot(), and Drag takes a start point and a list of points to move through. Because View() and ToArea are no longer provided by the helper, I work out the start point myself from plot->GetDataView(0)->DrawRect() by averaging Left/Right and Top/Bottom. I also include gPlotDataView.h and gXYPlot.h directly, since the templated helper probably no longer pulls them in.

Adding a local ToArea just for one centre point seems unnecessary, so I skip it. I read DrawRect before calling Shot, while the old code rendered first. I need to check that the data view's rectangle is already laid out once the fixture has shown the form; otherwise the press could land outside the view. The test should still pin the exact event string "start plot | panel over from plot 0 10,10 | panel drop from plot 10,10 | end plot on panel 10,10" and the unchanged X axis Min, with axis tracking disabled and axes control enabled on the data view as before.